A .qxk print image whose page header holds an out-of-range value, such as a repeat count of 65535 or a font size of 255, needs to be refused with a clear one-line reason that names the page and the bad value. On the command line it should give exit status 3, and in the window the loaded job should be left untouched. Users need to know why a file cannot be used.

The command-line test builds some of its bad inputs from the marked sample, hex-decoded. Already it covers a truncated file, garbage text, a folder and pipes, each expected to exit with status 3 and a one-line reason. What is missing is a well-sized file whose header fields are simply impossible values. So I patch the two bytes at offset 20 + 27 and 20 + 28 to 0xFF. That makes a repeat count of 65535, since the page header probably starts at byte 20. The reason should read "Page 1: the repeat count 65535 is not one of" followed by the allowed values. The file-commands test gets a matching case: font size byte 20 + 7 set to 255, with the message "Page 1: the font size 255 is not one of 0..6."

The reader itself still needs a look, to confirm it checks these fields against their allowed ranges. It must report the page number counting from 1 and use the same wording for each field, so one message form serves both the command line and the window. The byte offsets in both tests have to match the real header layout. Also, the command-line check matches only a prefix of the message. That lets the allowed repeat counts change without the test breaking. The window test must still show that a refused file leaves the current job exactly as it was.